Cursor images are loaded and fully decoded however large they are. A damaged or hostile cursor file whose header claims an enormous size, say thousands of pixels on a side, makes the game try to allocate and decode all of it. Cursors need only small cells. An image registered with a per-cell size limit should be refused when it exceeds that limit, ideally before any pixels are decoded. Images within the limit per cell must still load.

Today FindAndDecode locates the file, reads its bytes and hands them straight to DecodeByExtension. Nothing checks the dimensions, so an image is decoded at whatever size it claims. The asset entry has no notion of a size limit, so the registry cannot tell the loader to keep cursors small. I plan to add m_maxCellSide to ImageSource and to the asset entry. The registry gets a SetImageMaxCellSide setter that stores the value in the entry, and LoadLocked copies it into the source. The decode path gets a limit that scales with the grid, so a sheet of several columns may be that many cells wide. For PNG the width and height sit at fixed offsets in the IHDR chunk, so I can read them from the first 24 bytes and refuse the file before decoding. Other formats have no such cheap check, so after decoding I check the real size too and clear the image if it is too big. A side of 0 keeps today's behaviour with no limit.

The test should write a 512×8 PNG and show that it is refused with a limit of 256 and one column, but loads with two columns at a cell width of 256. A truncated file whose header claims 8000×8000 must be refused under the limit. Without a limit it must still fail, because the decoder rejects the cut data.